The profile summary describes streams wrongly for some profiles. When a video profile uses constant quality, it still shows a bitrate. When video is capped by a maximum size and not set to a fixed size, the cap never appears. When audio is lossless, it shows "0 kb/s". Users should see CRF, the size limit, and "lossless" so the summary matches what the profile will actually produce.

Right now streamsText builds the video part from width×height, but only when both are positive. It then adds the frame rate when positive, and always adds "%1 kb/s" from bitRate. The audio part also always ends with a kb/s figure. That fails for profiles with no meaningful bitrate. A quality-based video encode shows a bitrate nobody asked for, likely zero. A lossless audio codec shows "0 kb/s". A profile that limits the output with maxWidth/maxHeight says nothing about it. The fields are already in the settings, so the text just needs to read them.

For video, I add an "up to W×H" entry when both max dimensions are positive, alongside any fixed size. The rate entry then picks one or the other: "CRF N" when quality > 0, otherwise the kb/s figure. This mirrors how the encoder would pick a rate control, and showing both would be noise. For audio, a positive bitRate keeps the kb/s text and anything else becomes "lossless". I'm inferring that a zero audio bitrate only happens with lossless codecs; that still needs a look in the settings code. Tests should check each case: a CRF profile, a max-size profile, a lossless audio profile, and an ordinary bitrate profile that stays unchanged.